In the code editors, an empty code or name silently holds the cursor in the field, and "&บันทึก" refuses just as silently. The operator gets no hint of why nothing happens. Each refusal should pop up a message saying that the code, or the name, must be given.

Today the code entry's valid handler runs the CODCHK check first and then tests that the trimmed CCODE is non-empty. The name entry returns false on an empty CNAME, and save() checks both with bare trim().empty() tests before moving focus back. Every one of these paths refuses with no explanation. I'll declare two UTF-8 messages in the editors header, one for a missing code and one for a missing name. The header comment gets a note that an empty field now says so. In codeEditor, a small helper alerts through prompter() under the editor's add or edit title. Both valid handlers and save() use it, so the wording lives in one place. I'm also putting the empty-code test ahead of CODCHK, so an empty code gets the clear message rather than the lookup's verdict.

The leaving flag still short-circuits the handlers so that closing isn't blocked. One edge case: leaving an empty name and then pressing save raises the box twice, once per refusal. The test should pin exactly two boxes carrying the name message, answered with "ตกลง", and the record must still not be stored.